When a save of the settings file is killed after it has written its temporary file but before that file replaces the settings file, the temporary (named like ".data.plist.XXXXXX") stays in the folder for good. Every interrupted save adds another one, so the settings folder slowly fills with stray files that nothing ever cleans up. The next save that runs should clear away whatever earlier killed saves left behind. Afterwards the folder should hold only the settings file and its lock file.

Today `SettingsFile::save` resolves links with `platform::followLinks(path_)` and takes a `SaveLock` beside the real file. The constructor loops on `flock(LOCK_EX)` while it fails with EINTR, but it keeps no record of whether the lock was actually obtained. If opening the lock file fails, or flock fails for some other reason, the save simply goes on unlocked. The write itself probably goes through a temporary file that is renamed over the settings file. A kill between those two steps leaves the temporary behind, and nothing ever removes it.

Saves run one at a time under this lock. So while a save holds it, no other save can be partway through a temporary, and any file matching the temporary pattern must be a leftover. That is why I make the sweep depend on the lock really being held. I record the flock result in a `held_` flag and expose `held()`. If the lock failed, a live temporary from a concurrent save could be deleted, so in that case I skip the sweep. I want the match to be tight: a leading dot, the settings file name, a dot, then exactly six alphanumeric characters, and only regular files. That way the ".lock" file and unrelated dotfiles are left alone. The folder is the resolved target's parent, or "." when the path has none, and I compute the resolved target once so the lock and the sweep use the same path. Errors from opening the folder, the file-type check and removal all go into an error_code and are ignored, so those cannot fail a save.

For the test, the existing kill-at-any-moment data-safety test should end with one more clean save. After it, the folder listing should be exactly ".data.plist.lock" and "data.plist".